The autosave test table still insists that switching autosave on while it is already on does nothing. That case is no longer a behaviour we want to promise, so the table should stop pinning it and keep covering only the on/off cases we do commit to.

The data table feeds rows through a row helper, each giving an action, on or off, and an expected outcome. The "on, already on: nothing" row starts with autosave true and two prompts shown, and expects nothing else to happen. That row fixes a rule for the already-on case that we are dropping from what the tests guarantee. Other suites are being trimmed the same way: inline option values, some search matchers, replaceTextLines, the panel's seeded output, file modes and an exact status text. So the aim is probably to pin only the behaviour we still promise.

I will delete that row and not rewrite it to expect some other outcome. Any new expectation would just fix a different rule we do not intend to promise. The remaining on and off rows stay unchanged, including the stop-marker cases. I still need to check whether any helper or constant was used only by this row.